If a unit was cut off in the middle of a sector write, it keeps swallowing incoming commands as data. A standalone verify then gets no reply to its first read command and just waits or times out. The verify should detect this, finish the interrupted sector, and ask for the sector again, the same way a read does.

Right now CVerifyStepper::ReceiveSector goes straight to m_reader.Receive. When a unit is stuck inside a cut-off sector, not a single byte of the reply comes back, so the verify stalls. The read path solves this by asking CRecoveryStepper::TryAfterSilence first. I will give the verify stepper a reference to the recovery stepper through its constructor. The owner then has to construct m_recovery before m_verify, so its member has to be declared earlier.

Only the first command of a verify that stands on its own can run into this state. That is the case when m_next is 1. A read-back right after a write is different: the unit was just talking normally, so I add an m_afterWrite flag. Prepare clears it and ReadBack sets it. When recovery fires, I reset m_next to 0 so that the first sector gets requested again at kNextSector. The command text I pass in is the first three characters of the first sector's read command. Tests should check three things: a silent first reply on a standalone verify triggers recovery and retries sector 0, a read-back does not trigger it, and recovery does not repeat once it has been tried.